When an interface is holding for its duty cycle and still has announces queued, the transport's next deadline is that queue's busy-until time. That time is already long past, so the node wakes and ticks in a tight loop during the hold. Such queues should not set a wake-up until the hold ends.

Right now next_deadline walks announce_airtime and, for every interface whose queue is non-empty, offers busy_until as a candidate deadline. That is fine while the interface is simply pacing. Under a duty-cycle hold, though, the queue cannot drain no matter what the clock says. Its busy_until sits in the past, so the earliest deadline is always "now" and the node keeps ticking for nothing. I'll skip any interface whose id is in duty_hold. Once the hold clears, the queue's busy_until counts again. Wherever the hold is lifted should probably wake the node itself, but I still need to check that. I could clamp busy_until forward instead, but that needs a hold-end time I don't have here. Skipping the interface is simpler and states the intent directly.

The NextDeadline table test should pin down one case: a bitrate-limited interface with a queued entry, an old busy_until, and a duty hold in place. With nothing else pending, the result must be nullopt.